The `StuckListener` helper is defined privately inside one test file. Other TCP client tests also need a listener that never accepts, with its backlog optionally filled so that a further connect stays pending. The unanswered-connect tests should also use a listener that the test itself owns and passes in. The helper should be shared so every test uses one definition instead of copies.

Right now this test file defines `StuckListener` itself. It binds a socket to 127.0.0.1 on an ephemeral port with a backlog of 0 and reads back the port. With `fill` set, it opens 8 non-blocking connects to that port, keeps them in `fillers_`, and sleeps 50 ms so the backlog is full. Its destructor closes the fillers and then the listener. Other tests now need the same thing. The unanswered-connect tests are changing to create `StuckListener listener(true)` and pass it to `ExpectUnansweredConnectFails`. The descriptor-count test in particular builds the listener before it takes the `OpenDescriptors()` baseline, so the listener's own sockets are not counted as leaks.

A second copy in each test file would drift, so I am moving the class into a shared header, `stuck_listener.h`, and including it here. I am removing the local definition. The behaviour should stay the same: same backlog, same number of fillers, same settle delay, same cleanup order. The `ExpectUnansweredConnectFails` helper probably needs to take the listener as a parameter, and its declaration needs a look. After the move, the tests here that use `StuckListener` should still compile and pass unchanged. The descriptor test should show no change in the open-descriptor count across two failed connects.